The cave's column shading is too slow. Every time a new column of the cave is painted, each pixel redoes work that depends only on the column: it rounds the column's top and bottom again and recomputes the open-span brightness from the passage width. Shading also starts from a copy of the current column record instead of reading it in place. All of this sits inside the per-pixel loop that already reads back neighbouring pixels. The shading should be computed once per column and then applied to every row. The rendered picture must stay exactly the same, pixel for pixel.

Right now ShadeColumn copies *CurrentColumn() into a local CaveColumn and calls ShadeTexel for every y from 0 to kFieldHeight - 1. Inside ShadeTexel, each pixel calls RoundToInt(column.top) and RoundToInt(column.bottom) for the rock test. For open-span pixels it also computes OpenBrightness * RoundToInt(column.bottom - column.top) / kFieldHeight. None of these values change within a column, so for a full-height column this is kFieldHeight times the needed work, on top of the three or four RedAt read-backs per pixel.

My plan is a small ColumnShade struct that holds the rounded top, the rounded bottom and the open-span brightness. ShadeColumn fills it once from a const reference to the current column, so the copy goes away, and passes it to ShadeTexel. ShadeTexel then compares y against the plain integers and scales base by the stored brightness. I considered giving ShadeTexel the raw CaveColumn plus precomputed extras, but the function then has two sources for the same fact. A struct holding exactly what shading needs keeps the signature honest. The const reference is fine because nothing inside the loop should change the column list; that still needs a check, since ShadeTexel only reads pixels and plots.

The arithmetic has to match exactly. The brightness keeps the same operand order: multiply by OpenBrightness first, then divide by kFieldHeight in integer arithmetic. The width is still RoundToInt(bottom - top) and not the difference of the two rounded values, because those can differ by one. The order of RandomNext calls per pixel must not change either, so the texture noise stays identical. Only the rounding of top and bottom and the brightness move out of the loop.

The real cost is probably in the pixel read-back through the device context lookup, which is being cached elsewhere. This change removes the per-pixel work on the cave side. A test should start the game with a fixed random seed, draw a number of frames, and compare the resulting picture bytes to those from the old code. Any drift in rounding or random-call order would show up as a mismatch.